The translator accepts an aggregate of distinct values used as a window function, such as COUNT(DISTINCT TABNAME) OVER (). DB2 rejects this with SQL0441N, "Invalid use of keyword DISTINCT or ALL with function", SQLSTATE 42601. The translator should fail the same way, so that users see the error DB2 would give.

The requireKeywordsInPlace pass already spots a function call that is followed by OVER, where windowed is true and open indexes the call's opening parenthesis. It already raises SQL0104N when a special register comes before OVER or an odd token follows it. It never looks inside the argument list, though, so a DISTINCT right after the parenthesis slips through. DB2 refuses that because a windowed aggregate counts every value in its window. I'll add a check in the same place. When windowed is set and the token after open is DISTINCT, throw errors::make(-441, ...) with SQLSTATE 42601 and the function name taken from t[open - 1].upper. The bounds test open + 1 < t.size() guards against input that ends straight after the parenthesis.

I'm checking only DISTINCT even though the message mentions ALL. Whether DB2 also rejects ALL here still needs a look, and I don't want to break queries that work today. The fuzz test should lock down the exact SQL0441N text for COUNT(DISTINCT TABNAME) OVER (), with the function name in uppercase.